The status bar shows insert mode switching off when the Insert key is pressed, but text fields keep inserting anyway. The status bar then misleads the user. While insert mode is off, text fields should type over existing text, so typing matches what the status bar says.

Today KeyStates watches key presses across the program in its eventFilter. When Insert is pressed and the timestamp differs from m_lastInsertTime, it flips m_insert, and the status bar reads that. Nothing tells the text fields, so a QTextEdit keeps its own overwrite setting, which is off, whatever the indicator shows. I could push the mode into every QTextEdit on each toggle, but typing only reaches the focused widget. So I apply the mode to the focused widget when Insert toggles, using QApplication::focusWidget(). I apply it again on each FocusIn to the watched object. A field that gains focus later then picks up the current mode. I need QApplication instead of QGuiApplication to reach focusWidget. Non-QTextEdit widgets are skipped by the qobject_cast.

The header needs the private method declared, and its class comment should say text fields type over while the mode is off. A test should press Insert with a QTextEdit focused and check overwriteMode is on. It should then move focus to a second QTextEdit and check that one follows too, and check that pressing Insert again turns overwrite off.